When a large file is read from a memory buffer front to back, every page the reader has passed stays resident until the whole buffer is freed. Loading big meshes or pictures therefore holds the entire file in memory at its peak. Memory that has already been read should go back to the system while the read goes on.

The platform helper file has only adviseLargePages, which rounds a range to page bounds and madvises it as a hint. Nothing lets go of pages, so a buffer the stream reader walks through stays resident until its owner frees it. I am adding releasePages next to it. It takes the page size from sysconf once, rounds the start up and the end down so it never touches a partial page owned by a neighbour, and calls madvise with MADV_DONTNEED. It returns the bytes given back, or 0 for a null pointer, a range shorter than a page, an empty rounded range, or a refusal. MADV_DONTNEED makes later reads return zeros, so the header comment has to say the memory must be owned solely by the caller and never read again.

The chunk stream's MemoryReader gets a give-back mode that calls this only on reads of at least 64 KiB. That keeps the syscall off small header reads. Each call releases from the last mark up to the current position. Tests should check that partial edge pages are kept, that the count matches the rounded span, that the released range reads as zero afterwards, and that anything shorter than a page returns 0.